The serial trace names every port as "COM%d", so a device path like /dev/ttyUSB0 or a terminal server URL ends up under a made-up COM number. Open and close records should name the port the way the user named it, whatever kind of port it is, so that traces can be read for any port.

Today serialTrace_open takes an int port and a name. It works out the device through portList_deviceOfOpen, falls back to "name (no device)" when that is empty, and prints "open COM%d …". serialTrace_close prints "close COM%d". That only works while every port number is a COM number. Ports past the COM range now have a description that already carries the name to show and the device opened. So the simple fix is for the trace to take both as strings and print them with %s, not to rebuild the name from the number.

The port/name pair in the open declaration becomes const char *port plus const char *device, and the int port of the close declaration becomes const char *port. The device lookup and the fallback leave the trace function, so the caller probably has to pass a non-empty device. Each caller in the serial calls needs a look, to check it passes the description's name and device. Tests should pin down the exact lines, "open /dev/ttyUSB0 … ok" and "close rfc2217://… ok", plus a failed open that keeps the error code and text.